A few spots in the test code read badly. In the kWays table, each way (tiles, layer, effect) is a lambda packed into one very long line, so the call it makes is hard to see. Two chained ternaries, the frame pick in the WholeFrame test and the rowBytes calculation in the Picture helper, are split so that the second branch sits far out under the first. The nested conditions should be easy to read and the lines kept short. How the tests behave must not change.

The kWays table pairs a name with a lambda that renders one frame. The tiles entry wraps ComposeByTiles in ASSERT_TRUE, the layer entry calls ComposeThroughLayer, and the effect entry calls DoPixelEffect. Each of these sits on a single line that repeats the full parameter list, so the body is at the far end. In MatchesThePlainStepsExactly, the frame choice of 0 on trial 6, 50 on trial 7, or otherwise rng() % 50 is a chained ternary whose last branch wraps onto a deep continuation line. That layout looks like a formatter's output for an unbracketed nested conditional.

My plan is to give each lambda body its own line and to put the inner conditional in parentheses so the frame expression fits on one line. The parentheses change nothing, because the conditional operator already groups from the right. I prefer this to switching the formatter's line-break settings for the whole project, which would touch far more code, and to turning the expression into if/else, which is wordier and loses const. The same layout shows up in the Picture helper's rowBytes, where the YUYV-or-packed choice sits under a planar check, so I give that the same parentheses there too.

Every expression must evaluate as before, and so must the rng() call order. rng() is called only in the last branch, and that stays the case. No new test is needed. Existing tests such as MatchesThePlainStepsExactly and the planar-picture checks should pass without changes, and that is the confirmation that nothing but the layout has changed.